The leaders code can give a player's value in a category for one season, or for his career. It cannot yet say which of his seasons was his best in that category. Views that show a player's best year, such as a career high in passing yards, need one answer they can share. It should be the league season with the highest value. Ties go to the earliest such season. College seasons never count. When the player has nothing above zero, or may not lead the category at all, there is no best season. An unused roster slot also has none.

Today Get_Player_Leader_Value reads a player's value for a category and a season selector. It returns 0 when the position is out of range, and 0 when the category's Groups do not include the player's leader group. Otherwise it goes through a prepared leader query. A player's season lines are reached through Get_Player_Season_Line for link indices up to NUMBER_OF_SEASON_LINE_LINKS. The value for one line is selected with FIRST_SEASON_LINE_SELECTOR plus the link index. I would rather reuse that path than read raw stats from the line. That way the category's own formula applies, and so does the position gate.

The new finder starts by checking Is_Valid_Team_Code and Is_Player_Slot_Used, and returns NO_SEASON_LINE if either fails. It walks the links and skips empty links and lines whose Get_Season_Line_Kind is below zero, which are college seasons. It keeps a line only when its value beats the best so far, starting from 0. Because the comparison is strict, the earliest link wins a tie. That assumes links run in season order, which probably holds but still needs a look. Also because of that 0 start, a player with no value above zero gets NO_SEASON_LINE. A position that may not lead the category gets the same, since its values all read as 0. The declaration goes in the leaders header, and the caller needs the season-lines header.

The test builds the league and clears the quarterback's lines. It adds four seasons of 3,100, 4,200, 4,200 and 2,500 pass yards through stat index 5. It expects the first 4,200-yard line. A 5,000-yard college line must not take over. Rushing yards for a quarterback must give none, and so must an empty slot (slot 99).